The RTF reader's test file, like the rest of the test sources, does not follow one consistent layout. Function bodies open their braces on the same line in some places and on the next line in others. Some lines run past the column limit, and some are wrapped early for no reason. One standard header include is out of alphabetical order. Every later edit produces noisy, inconsistent diffs. I want this file reformatted to the project's common style, with no change in what any test checks and no change to the test names.

The file holds a set of parameterised gtest suites for the RTF reader: plain text cases, formatting runs, malformed input, alignment and spacing, non-RTF input, deep nesting, random input, and the shipped "о программе.rtf" document. There are also a few helpers: `PrintTo` for `TextRun`, `MakeRun`, `Texts` and `AllText`. None of them is wrong. The trouble is layout only. Functions and `TEST`/`TEST_P` bodies put the opening brace on the signature line. Several table rows and `INSTANTIATE_TEST_SUITE_P` calls are wrapped earlier than they need to be. `<optional>` sits after `<sstream>` instead of after `<fstream>`. The same drift shows up in the neighbouring test files, where other lines run past the limit.

I'll follow the formatter's rules rather than hand-tune each spot, so the result stays stable when the tool runs again. Function and test bodies get their brace on its own line. Short calls like the three `INSTANTIATE_TEST_SUITE_P` lines and the `Texts(ReadRtf(...))` expectation in the deep-nesting test collapse onto one line. So do the `Cp1251Bytes`, `UnicodeNegativeAndSurrogatePair`, `FieldResultIsText` and `HugeParameters` rows. In `kFormatCases`, any aggregate that still doesn't fit gets one field per line: name, tables, body, expected runs. Rows that fit, like `SameLookMerges` and `NoFontTable`, stay on one line. The long token array in the random-input test becomes aligned columns. The `inputs` array in `RtfNotRtf` moves to a broken brace list. Hand-tweaking each case instead would only drift apart again.

The one place that needs care is `ControlCharactersDropped`. There the literal is deliberately split as `"...\x7f" "c}"s`, because `\x7fc` would otherwise be read as a single hex escape. The formatter puts the two pieces on separate lines. Adjacent string literals still concatenate, so the bytes stay the same, but I'll check that the `"c}"` piece keeps its `s` suffix and still follows `\x7f` directly. The same goes for the raw-string pair in `kTables`. It gets re-indented under the `=`, and the two literals still join into one.

Nothing that gets compiled should change in meaning. `MakeRun`'s default arguments, the `PrintTo` output format, the seeds 20240611 and 7, `kDepth`, and every expected value in the case tables stay as they are. Only whitespace and line breaks move. Test names come from the first field through `CaseName()`, and those strings don't change, so filtered test runs keep working. Sorting the includes is harmless, because standard headers don't depend on their order.

Other test files get the same treatment: the statistics, table, forms, bad-input and forecast-window tests. Their long `EXPECT_EQ` lines, lambdas and one-line accessors such as `interval(int)` get wrapped to the limit, and an out-of-order `forms/data_files.h` include gets sorted. The whole test tree should end up in one style, not just this file.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before, with the same test names. Running the formatter a second time should leave this file unchanged.